When a printer's serial or Bluetooth link drops in the middle of a VMSM write run, the COM port quietly reopens by its COM name. If another printer has meanwhile taken that name (a second USB-serial adapter, or rfcomm0 bound to a different address), the rest of the run, including the Bluetooth PIN, goes to the wrong printer. Instead, the run should end with the failure of the step that follows the drop, and the port should stay closed. The other printer must receive nothing, over plain serial, TCP and Bluetooth serial ports alike.

Today `CPortCom::DevicePath()` calls `platform::ResolveComPort` on the COM name every time it is asked. `OpenPortSerial()` uses that path for the first open and again when the read thread reopens after a hang-up or a lost Bluetooth link. So a reopen is always a reopen by name. Whatever tty COMn leads to at that moment gets the remaining bytes of the run. The existing PortList test even pins this: it relinks COM6 to a moved pty and expects "retry :Success" and a good Identify.

The cause is that the port never records which device it opened. The port should resolve COMn once, at the first open, keep an identity for that device, and on a reopen look only for that identity. It must never open some other node on the way. The identity has to come from the open descriptor, checked after the open, so that a node which changes hands between the look-up and the open is caught and closed. A pseudo-terminal cannot be recognised again, so a hung-up pty simply stays off-line. That is what these tests rely on.

I considered two alternatives. One is to drop reopening altogether, but then a Bluetooth printer that briefly loses its link and returns as itself would fail too. The other is to reopen by name and then check the printer by asking it something. That check already sends bytes to the wrong printer, and the PIN is exactly what must not leak. Matching on device identity before any write avoids both problems.

In this file I pin the behaviour end to end through a VMSM run. In the `VmsmSim` fixture, parameterised over Pty and Tcp, I do a read run, then set `m_btUnchanged = 0` and a PIN of "9731" so the write run carries the Bluetooth steps. A helper thread waits up to 10000 ms for the simulator to log "write tearoff", stops it and, for the Pty transport, points the com7 link at a fresh simulator's pty. The write run must fail with message 214 at progress 49, which means it stopped at the next step after the tear-off write. The device must be closed. Since the port is closed once the run is over, anything written has already arrived, so a 300 ms wait showing the other simulator received nothing, plus an empty command log, is a fair check. The Tcp variant has no relink and just pins the failure path. I need `<thread>` for the helper.

The Bluetooth case needs the Bluetooth open path with its reopen, so it is a separate test outside the fixture. It uses a `FakeDeviceTree` in a temp store, with `VELMARA_COM_LINKS` pointing at an empty com directory and `connectLikeSerial` set to 0, then restored at the end. The test binds rfcomm0 to the printer's pty under one address and reaches it as COM1 with `InterfaceBluetooth`. Mid-run it removes rfcomm0 and rebinds it to another simulator under a different address. The port searches for its own address, finds nothing and stays closed. The run must fail with the same 214 and 49, and the other printer must stay silent.

Beyond this file, the port header gains the identity state and a reopen-only open path. `OpenPortBluetooth` and the reopen in `ReadPort` must pass the reopen flag. The PortList test has to be turned around: after the relink it should wait for a fresh "port is INVALID_HANDLE_VALUE", expect writes to fail and the port to stay disconnected, see no bytes at the simulator and no extra "retry :Success", and count exactly one off-line report.